A source larger than its plug-in's reader can take is not refused from its size alone on every path. The run-log check or the run may read most of it first, and can run out of memory on a huge animation description. Each reader should state its own byte limit, and the host should refuse a larger file before reading any of it. The refusal should name the limit.

The SMS translation path calls ReadSourceFile with a fixed FileLimits::MaxMessageSourceBytes. Other paths probably use a fixed media cap. Nothing lets a plug-in say how much it actually reads. CMotra reads animation descriptions, which are XML, so its real limit is FileLimits::MaxXmlBytes. Today the check happens late: the importer complains that "the animation description is N bytes long" only after reading. Before that, the run-log check may already have read a 200 MB file. I'll add a virtual GetSourceByteLimit on CPluginBase. Its default is the message cap for a TRANSLATOR and the media cap otherwise, which keeps the current behaviour for existing plug-ins. CMotra overrides it to return the XML limit.

A per-plug-in virtual fits better than a table kept in the host, because GetNamedFiles already receives a sourceByteLimit. The translation path should then pass translator->GetSourceByteLimit(). The run-log check and the import paths probably need the same change, and I still need to look at them. Tests should cover three things. First, a 20 MB .anim gets the generic "cannot be read: is larger than 16777216 bytes" message. Second, a 200 MB description and a 20 MB e-card are refused without a read, in a memory budget where reading 16 MB fails. Third, the out-of-memory test needs a 16 MB file within the new, smaller memory limit.